The server is being prepared to keep its data in PostgreSQL as well as SQLite. Right now, turning a database error into a status assumes SQLite's numeric result codes. A PostgreSQL constraint violation, trigger exception or lock conflict is therefore reported as a generic storage failure. Callers need these cases reported as a conflict or as busy, whichever backend raised the error.

At present Database::sqlStatus reads nativeErrorCode, converts it with toInt and masks it with 0xff to reach SQLite's primary result code. It maps 19 to Conflict, 5 and 6 to Busy, and everything else to Storage. A PostgreSQL driver reports a five-character SQLSTATE instead, for example "23505" or "40P01". Codes like "55P03" or "P0001" fail toInt and come out as 0, which falls through to Storage. All-digit codes such as "23505" do convert, but the low byte has no relation to SQLite's codes. I can tell the two backends apart by the shape of the code: SQLite's codes are plain integers, and the SQLite result codes I rely on here are never five digits long. So a five-character string means SQLSTATE. I would rather do that than ask the open database's dialect, because Database::dialect() is hard-wired to SQLite for now, while a PostgreSQL connection could already produce these codes.

For SQLSTATE I treat class 23 (integrity constraints) and P0001 (raise_exception from a trigger) as Conflict, since they match SQLite's constraint and trigger refusals. Class 40 (serialization failures, deadlocks) and 55P03 (lock not available) count as Busy. The SQLite branch stays exactly as it is. A test should feed errors with native codes "23505", "P0001", "40001", "55P03", "42601", "19", "2067" (an extended constraint code) and "5", and check which kind comes back for each. The message text, the prefix followed by databaseText, stays unchanged.